When the header stamp copies the selected font's face name, a name that fills its whole field with no terminating NUL is not handled well: the copy can read beyond the end of that field. The copy should stop at the NUL or at the field's end, whichever comes first. The destination must always end up a properly terminated, possibly shortened, name.

In StampHeader the face name goes from font.lfFaceName into attributes.faceName through std::strncpy, bounded by sizeof attributes.faceName - 1. That bound belongs to the destination. strncpy keeps reading the source until it meets a NUL or reaches that count. So if lfFaceName fills its field with no NUL, and the destination field is more than one byte longer than the source field, the copy runs past the end of lfFaceName. I want the source length measured against the source field, with ::strnlen(font.lfFaceName, sizeof font.lfFaceName). Then I memcpy the smaller of that length and sizeof attributes.faceName - 1.

The terminator needs no extra code. attributes is value-initialized with {}, so every byte that memcpy leaves alone stays zero. That includes at least the last byte of faceName. Changing only strncpy's bound would be clumsy because it needs both sizes, and that is exactly what the std::min expresses. It also needs <algorithm>. Tests should cover three cases: a short name that comes through intact, a name filling lfFaceName with no NUL that is copied only up to the field's end, and a name longer than the destination that is cut to one byte short of it and still terminated. The image library is also gaining a call that reads back a loaded image's pixels. That is probably so tests can check stamped output, though whether a rendering test belongs here still needs a look.